Today the body size announced in a request head is checked only on the few API routes that need no session. Reads, page files and the mutate route have no limit, so a large body can be announced where none is due. Every route should have a maximum body size that is enforced from the head alone, before any body is kept.

Right now `refus_taille` returns 413 only when the path is one of login, rejoindre, logout or salt and `longueur_contenu` exceeds `kCorpsSansSessionMax`. Every other route returns nothing, so the server can only refuse a request or let it through, and it has no limit to hold the body to. I would rather have the API layer report the largest body a route accepts and let the connection layer enforce it. The rule becomes: anything that is not a POST to an API route takes no body (0), `/api/wifi/mutate` takes `kCorpsMax`, and the other API POSTs take `kCorpsSansSessionMax`.

`refus_avant_corps` then compares against that limit and keeps the same French 413 text, ahead of the 401 session check for mutate. The server's callback that only refused a request has to become one that returns a size, and its wiring probably needs a look. The header needs `<cstddef>` for `std::size_t`.

Tests should pin down a few cases. A GET with any nonzero length gets 413, and a length of exactly 0 passes. For mutate, a body at `kCorpsMax` passes and one byte over gets 413. An oversized mutate without a session gets 413, not 401.